Loading a wallpaper picture for the screen saver decodes the whole image into memory before it is placed on the frame. A large JPEG therefore costs a full-size copy of its pixels. Each picture should go onto the frame by the wallpaper style without ever being held whole, so big photos stay cheap on memory.

Today LoadNextImage resolves the path, loads the file into a QImage through CGraphUtils::LoadImageFile, and hands that image to DrawImageByStyle. DrawImageByStyle turns both images into bitmaps and calls ComposePlacedPicture. It also resets alpha when the picture had an alpha channel. The whole decoded picture lives beside the frame, and for a large photo that can be bigger than the frame itself. The decoder can already feed an IPictureRows row by row for JPEG. So I want DrawImageByStyle to take the path and push the rows straight into a placing sink over the canvas, CPlacedPictureRows, which applies the style and background colour. It should return whether the load worked.

Other formats still load whole and get passed to the sink once. That needs a LoadImageFile overload taking IPictureRows, plus a way to tell which files stream. Rows arrive opaque, so the separate alpha reset goes away. A failed load can leave part of the picture on the frame, and the header comment must say so. LoadNextImage shrinks to found && DrawImageByStyle. Tests now save their pictures as files and check the call returns true. The existing placement, stretch and tiling probes should still hold.